The game windows decide which window should own their message boxes and dialogs by reaching into the launcher's main-form header and calling `shell::launcher()` directly. That ties every game to the launcher. Games should still show their boxes over the launcher when it is running. When no launcher is present, each game should fall back to its own window, as several already do.

Right now each game pulls in the launcher's main-form header only to ask `shell::launcher()` where to parent its boxes. In frmVermes the options dialog uses the launcher if one exists and otherwise `this`, while the hiscore table is handed `shell::launcher()` unchecked, so it can get a null owner. The same pattern, or a hand-written if/return version of it, is repeated in Gobble, BlackJack, Quintet, Tumble, Solitaire, Pyramid, Checkers, Chess, Box and Gravity. I want one small shell header that holds the box owner, with `shell::boxOwner(fallback)` returning the registered owner or the fallback. The program registers the launcher at startup in main, so the games stop depending on frm_main.

The catch is that nothing sets the owner unless someone registers it. main has to call the setter right after it builds the launcher. Tests that drive games inside a launcher, such as the Gobble one, must do the same. Otherwise their boxes lose their parent, whereas before they found the launcher implicitly. Call sites that passed `shell::launcher()` directly switch to `boxOwner()` with no argument, so they keep their current behaviour, probably a null parent when no owner is registered. A test should pin down that a registered owner is returned, and that the fallback is returned when none is registered.